A status request to the bridge service can freeze the whole service. While a link's connectors are busy and slow to report status, the service's internal lock stays held. Stop requests and other status requests then wait behind it, so shutdown can hang on one slow connector. Stopping and reporting should never wait on a connector while that lock is held. The service also reads the machine's audio devices directly from the audio library. Tests therefore cannot build a service without real audio hardware. The program should supply the device listing instead.

Right now `BridgeService::Stop` takes `mu_` and calls `link->Stop(err)` on every entry of `links_` while still holding it. `Status` does the same: it holds `mu_` while it builds the `BridgeStatus` and calls `link->Status()` for each link. A connector whose status answer waits on its own busy tasks therefore keeps the service lock for as long as it likes. A `Stop` from the termination path or a second `Status` from the management side has to queue behind it. The class also exposes public `Lock()`/`Unlock()`, which invites more code to hold `mu_` across unknown work.

I'll add a small private helper that copies `links_` under the lock and returns the vector of `shared_ptr<RadioLink>`. `Stop` and `Status` then iterate the copy with the lock released. The shared pointers keep each link alive even if the service's list changes meanwhile, so the copy is cheap and sound. A recursive mutex or a finer per-link lock would not help, because the problem is calling out to connectors under any service lock at all. The price is that a caller sees a snapshot, which is fine for a generation whose links are fixed once built. I'll drop `Lock()`/`Unlock()`. Any remaining caller of them still needs a look, probably in the management code.

For devices, `NewBridgeService` now calls `externalaudio::GetAllAudioDeviceNames()` itself. Instead it will take a lister that returns a `base::Result` of playback and capture names. The program will wrap the audio library's enumeration and convert its result, passing errors through. That removes the core's dependency on the external audio code. The existing handling stays in place: when listing fails, the device vectors are not filled. Along the way the configuration and logging types move to the `config` and `logging` namespaces with new header paths. So call sites switch to `config::AppConfiguration`, `config::InitLinkAndConnectorIDs` and `logging::NewLogger`/`CurrentLogPath`.

A test should use a connector whose `StatusSnapshot` signals that it has entered and then blocks until the test releases it. While one thread is stuck inside `Status`, a `Stop` on the same service must still return, and probably a second `Status` too. Only after that does the test release the gate. The tests also need to pass a fake device lister rather than touching real audio.